The proxy task keeps a separate SSL flag that must always match whether a TLS context was set, so the two could drift apart. Whether a connection uses TLS should follow from the context alone, alongside a wider cleanup of duplicated XML-attribute checks.

Today SetSSL stores the TLS context in fTls and also sets fSSL to whether that context is non-null. Run then branches on fSSL to start TLS and to choose between the "Requested SSL connection" and the plain log line. The flag holds nothing the pointer doesn't, and any future path that sets fTls without updating fSSL would silently skip TLS. So I drop fSSL, make SetSSL only store the pointer, and test fTls directly in Run. Passing nullptr still means plain text, so behaviour is unchanged. A test should check that a task given a context starts TLS and logs the SSL line, and that one without a context doesn't.

While in this area, I replace the scattered helpers IsOne, HasAttrValue and HasAttr with one shared attribute-equals check. It treats a missing attribute as not equal, which matches the old helpers for every non-empty value used.

I also move server-entry parsing into one reader. It maps ports outside 0–65535 to 0 rather than letting the cast wrap, and a test should cover that too.